The hero tests compare whole backpacks and equipment sets directly. When one of these checks fails, the report gives no useful picture of which item differs or where it sits. That makes inventory, wielding, quest-removal and save/load regressions slow to diagnose. Comparisons of item collections in these tests should produce failure output a person can read at a glance, such as item names or kinds per slot, while checking the same contents as before. Scalar and skill checks need no change.

Today several HeroTest cases hand item containers straight to EXPECT_EQ. These are hero.backpack against the expected backpack, a single equipment slot against the wielded item, the backpack after RemoveItems, and the loaded backpack and equipment against SampleHero(). Googletest can only print such values through whatever printer it finds for the item type. For a plain struct it probably falls back to a byte dump, so a mismatch in a multi-slot backpack is nearly impossible to read. It is also unclear whether equality on the item type compares exactly the fields that matter.

I want one small test-side helper that turns an item, or a sequence of items, into a readable string, with the slot order kept and empty slots marked. Both sides of each assertion then compare as strings. Equality becomes "renders the same", and the failure diff shows the differing slot in plain text. I prefer this to a PrintTo overload or an operator== on the item type itself. Those would touch production headers and would quietly change meaning for other callers, while a test helper keeps the change local. The same helper has to accept a backpack container, the equipment array, and a single item, since the wielding test compares hero.equipment[c.slot] to c.item.

The rendering must include every field that tells items apart. Otherwise two different items could compare equal and hide a real bug. Empty slots in particular must not collapse away. Skills and headX stay compared directly, because they already print well.